Choosing a map pin by its place's name only works when the name typed is exactly what the program's lookup accepts, and the answer does not say which place was chosen. A person should be able to type part of a name, in any case and with or without accents, and be told the place whose pin was tapped. There is also no way to touch the bare map itself, as a person does to close a callout. A further "zoom in" at the closest zoom should say that it cannot go on. A spinner in the navigation bar should be tappable by the word the screen shows for it.

Today `setMapPinNames` takes a function that turns the typed text into a list of pin identifiers, plus one that maps a place number to a pin. The matching therefore lives entirely in the program. In the test, "Uno" and "Casa" are matched exactly and "Lejos" is mapped explicitly, so `choosePin` can only find what that lookup was written to find. It cannot match a part of a name or ignore case and accents. It also never knows the place's name, so its message cannot tell the person which place it tapped.

I am turning the first function into a plain list of named pins, each a pin identifier with its place's name. `choosePin` then does the matching itself, the same way the other commands already do. The command interpreter tests show every command taking part of the text and setting case and accents aside ("tap azafran" reaching "Azafrán"). A map pin should behave the same. Leaving the matching to each program would repeat that logic and drift from it. In the app, `PlacePins::pinNames()` fills the list. The place-number path through `pinOfPlace` stays.

The edge cases need care. When several names contain the text, the first whose pin is in view wins. "Casa" matches both "Casa Lejos" and "Casa Azul", and pin 4 is not reachable, so pin 2 "Casa Azul" is tapped. Matching as written should come first, and the case- and accent-blind pass only when nothing matches as written, so "casa AZÚL" still reaches "Casa Azul". A number still names a place first, so "7" becomes pin 1 "El Siete". Without the program's names, a number names a pin itself, as before. "Lejos" still has to be refused because its pin is out of reach. The success message becomes `tapped the pin of "<place name>"`.

Beyond pins, "tap map" should put a finger on a bare spot of the visible map that does not land on any annotation. The map's delegate should then get `mapViewDidTapAtCoordinate`, so the app can close the callout. The test's delegate records the coordinate and calls `hideCallout`. The test checks that the point is visible and more than 5 points (Manhattan distance) from every pin, and that the dump no longer shows a callout. Choosing the point needs care when pins crowd the middle. The test only pins down that the result stays clear of them. Pinching in at the closest zoom currently does nothing silently. With the region set to zoom 19, "zoom in" should answer "the map is already zoomed in as far as it goes (23.000000,-82.000000 zoom 19)".

An animating `UIActivityIndicatorView` set as a right bar button item should be found by "tap spinner". Its tap recognizer should fire exactly once with the ended state. That probably means the screen elements list a spinner under that word and the tap goes through its gesture recognizers. The element code and the dump still need a look to confirm how a spinner is named.

The tests need updating. The two existing pin tests use the new list form and check the message text, and the expected selections grow to {3, 1, 2, 2}. The file needs `<cmath>` for `std::abs`. Two new tests cover tapping the map with the zoom limit, and the spinner. The interpreter's own tests, for partial text and for rows beyond view, change alongside this.